On PostgreSQL the connection plans every repeated statement anew for its values, including the writes of a sale, whose plans are key lookups whatever the values. The sale path pays that planning on every run. Sale writes should be able to reuse plans within their transaction. Other work on the connection should keep its custom planning. Reused plans must not go stale as tables grow.

Today the connection runs with plan_cache_mode set to force_custom_plan. Every prepared statement, and every statement inside a PL/pgSQL function or trigger, gets replanned for its parameters. For a sale's writes that is wasted work. I want a call that a transaction makes to allow generic plans, but only for that transaction. SET LOCAL plan_cache_mode TO auto does that, and it dies at commit or rollback. If I queue it through ejecutarDespues, it rides with the next statement and costs no round trip of its own. On SQLite, or outside a transaction, the call does nothing.

The risk is a generic plan built while a table was tiny. It could keep scanning rows one by one after the table grows, until an ANALYZE changes the statistics. So I count these transactions per connection. When the count reaches 32 and each time it doubles after that (64, 128 and so on), I also queue DISCARD PLANS, which makes PostgreSQL plan again with current sizes. That keeps plans fresh at little cost.

The header needs the method declared and a counter added. Tests should pin down several things. Inside the transaction the setting reads auto, and the call adds no round trip. After commit or rollback, force_custom_plan is back. Outside a transaction and on SQLite the call does nothing. Past the discard points (70 transactions), the statements the connection has already prepared still return their right rows.